The voice-control block in VoiceControlBank moves vectors to and from memory in three ways. Float lanes go through the shared lanes::load/store helpers. Double lanes use a pair of file-local memcpy wrappers. The noise state is copied with bare std::memcpy calls. This is duplication, and it makes the kernel harder to read and check. I want one helper to do every unaligned vector load and store in this file, whatever the element type. The kernel's results must stay exactly the same: glide values, noise state and noise draws are unchanged bit for bit.

The block processor in VoiceControlBank is templated on a float lane type V, a double lane type D and a group count, and also uses an unsigned lane type U. It loads its starting state into those vectors, runs the per-sample loop and writes results back. Float vectors already go through lanes::load<V> and lanes::store. Doubles go through loadDoubles and storeDoubles, which are always-inline wrappers in the anonymous namespace, each a memcpy of sizeof(D) bytes. The noise vector is read with a raw std::memcpy into noise[g] and written back with another memcpy after the xorshift step. All three routes do the same thing: an unaligned copy of one vector's worth of bytes.

The only reason for the split is that the shared helpers take a float pointer. A better fix than another wrapper per element type is to make lanes::load and lanes::store generic over the pointer's element type, with the body kept as the same memcpy. After that, the double and unsigned call sites can use the shared helpers. The local wrappers and the cstring include can go. I add cstdint because the file still names uint32_t directly in its vector typedefs.

Two things need care. First, load still needs the vector type written explicitly, so every call site must keep the template argument: lanes::load<D>, lanes::load<U>. Store deduces both types from its arguments, so the r passed for the noise state has to be the U value, not a float view of it. Second, the helper copies sizeof v bytes and does not check that the element type divides the vector evenly. The call sites have to keep pointing at buffers of the matching element type: doubles for startPitch, target, glideCoef and glide, and unsigned integers for startNoise and noiseState. Those pointer types probably already match, but I should check them. I also need to look at other callers of lanes::load and lanes::store that pass float pointers. Deduction of Element should leave them working unchanged.

The behaviour should be identical, since every route is still a memcpy of the same size. A test should run the block for several lane counts and group widths. It should compare the glide output, the final noiseState and the noiseDraw values bit for bit against results captured before the change. It should also cover lane starts that are not vector-aligned, so an unaligned address is actually exercised.